The GUI tests for the ledger frame each build their own scratch environment: a temporary directory, a copy of the federal tax table, a scripted UI, a session that gets loaded, and three hand-written employee files so an employee can be opened. This same setup is probably copied across several GUI test files, so any change to how a test folder or a fresh employee is set up has to be repeated everywhere. The test should use the shared GUI test setup. Its behaviour and its checks should stay exactly as they are.

Right now LedgerFrameTest owns a QTemporaryDir, a ScriptedUi and a Session through unique_ptrs. init() creates the temp dir, copies Federal15.dtt from the source data folder, builds the session on that directory and calls Form_Load. openEmployee() builds default TaxProfile, OvertimeData, StateSettings and EmployeeExtras values and writes .use, .and and .cfe files with writeFileAtomic before it opens the .use file. cleanup() has to reset the session, then the UI, then the temp dir, in that order, because the session refers to the UI and lives inside the directory.

I want to move all of this into a shared fixture, test::GuiFolder, declared in gui_fixture.h. It holds tmp, dir, ui and s as members and has an openNew(name) helper that writes the three files and opens the employee. With that, the test keeps a single unique_ptr to the fixture. ui_ and s_ become plain non-owning pointers into it, and dir_ stays as a copy of the fixture's path, so payForty and the test slots keep working unchanged. cleanup() shrinks to resetting the fixture. The teardown order then depends on how the fixture declares its members: tmp has to come before ui, and ui before s, so destruction runs in the right order. I still need to check that in the header. I keep QVERIFY(folder_->tmp.isValid()) in init and QVERIFY around openNew, so a failed setup is still reported at the same place.

openNew has to write exactly what the local helper wrote, including the "11440" and "0" arguments to writeUseFile. Otherwise the ledger figures these tests check could shift. The CMake setup for this test probably needs the fixture source or include path added, and CORVELLA_SOURCE_DIR has to stay defined for the fixture. The existing ledger tests are the regression check: they should pass unchanged.